Several benchmark programs each carry their own identical copy of a monotonic-clock timing helper, and some also carry a median helper. The copies can drift apart. All benchmarks should share one timing and median implementation, so results are measured the same way everywhere.

This benchmark's main file defines Now() and Median() in an anonymous namespace. Now() reads CLOCK_MONOTONIC through clock_gettime and returns the time in seconds as a double. Median() sorts a copy of the vector and averages the two middle elements when the count is even. The same Now() body appears in at least four other benchmarks, and Median() in two of them. Any fix to one copy, such as an empty-vector guard (Median currently indexes v[size/2 - 1] on an empty vector), would have to be repeated by hand in each file. I am moving both helpers into a shared header, bench_clock.h, and including it everywhere.

The callers keep using Now() and Median() unqualified. So the header has to declare them at a scope these files can reach. It should probably be inline, and it must not sit in a namespace the callers don't open. In this file the anonymous namespace held only these two helpers, so it goes away completely. In three of the other files it stays around their remaining helpers, such as Fail and TimedFrame; in one it goes away completely. The header also needs its own includes for the algorithm, vector and time facilities. Dropping them here could leave this file short of something it was getting indirectly, so I still need to check that. A test should check that Median returns the middle value for odd counts and the mean of the two middle values for even counts, and that Now() never decreases between calls.